The contrast-verdict tests split APCA cases into two tests, one for luminosity thresholds and one for text-size thresholds. Both declare the same case struct and run the same loop. One text-size case also repeats what its negative-Lc neighbour already checks. I want a single, shorter APCA summary test that keeps the same behaviour covered, with a short note on what each threshold kind compares. That keeps the suite easy to read and extend.

Right now APCALuminositySummaries and APCATextSizeSummaries each build an array of the same anonymous struct, with an lc, an APCACriteria and the expected ContrastVerdict. Each then loops with EXPECT_EQ on apcaVerdict, streaming the lc. Nothing about the text-size cases needs their own test. The criteria already carry the APCAThresholdKind, so apcaVerdict picks the comparison from the data and not from the test it sits in. I'll merge both into one APCASummaries test. The textSize alias moves to the top, the rows sit in one table, and a single loop checks them. A comment will say that a luminosity row compares |Lc| with its threshold, while a text-size row compares the font size with the size the lookup table asks for at that Lc and weight.

While merging I'll drop the row with Lc 60, 16 px at weight 400. Its expected text, "Fail text size 16 at weight 400 (min size 24)", is identical to the -60 row. The -60 row checks the same failure message and also shows that polarity is ignored. The positive-Lc path stays covered by the 24 px pass row and the default-criteria row, which expects min size 48 at weight 200.

The test should still pin down the existing cases. That means rounding before comparison (-39.96 reporting Lc 40.0), explicit luminosity thresholds, zero Lc, and the text-size pass and fail messages. I'm making the same kind of cleanup in the sibling tests. The recommended-usage polarity check folds into the row loop, the markdown pipe-escaping check folds into the report test, and the tester fixtures get an optional target group on color() so the long assign calls go away.